Exchange files carry no integrity check, so a file that was cut short or altered in transit still reads as if it were fine, possibly with records quietly missing. The written format should open with a check line holding a CRC-32 of the record text, and reading should accept a file written this way. The worked example in the format document must still match what the writer produces byte for byte. Separately, opening a file that does not exist gives a vague "Cannot read" error; it should say plainly that the file was not found and name the path.

Today `PlainExchangeText` writes only the records: a start marker, the header fields, the text lines, then the end marker, repeated for each record. For the worked example that comes to exactly 92 bytes, and the test compares the writer's output directly against `Plain(...)` of those lines. On reading, the parser skips any lines before a start marker and returns an empty list for text with no records at all. Nothing in the bytes lets a reader tell a damaged file from a good one.

The fix is to have the writer put one line in front of the records, in the form `( vnx-crc32 XXXXXXXX )` followed by CR/LF, where the value is the CRC-32 of the record bytes that follow. A line at the head, rather than one at the tail or one per record, lets the reader check the whole body before it trusts any record. It also leaves the record encoding itself untouched, so the worked example is still exactly the old 92 bytes, now behind a fixed-width check line. That fixed width deserves a named constant so that tests and size arithmetic don't hard-code it. For the worked example, the test should pin down the full expected bytes, including the exact hex value, so the checksum algorithm and its casing cannot drift without notice.

Because the first line now carries meaning, "anything before a start marker is noise" no longer fits. I'm dropping the case that expects leading noise to be skipped, and the "no records" case that feeds in plain text. Junk at the top now probably collides with the check line, so I won't promise anything for that input here. The parse cases that build input with `Plain` and no check line still expect success, so the parser probably has to keep accepting bare records. That path needs a look to be sure it stays lenient. The skipping behaviour that is still worth keeping is noise *between* records: a stray line and an extra end marker after one record, before the next start marker. I'm pinning that with a two-record case.

A new parse case should feed the real writer output back into the parser, using a record with two text lines, a key and a language. That exercises the check line in the round trip and shows the verified file yields the same record back. The existing edge cases around the end marker inside text, tabs in the header and UTF-8 stay as they are.

For the missing-file path, `ReadExchangeFile` should tell "does not exist" apart from other read failures. The test should assert the exact message "File not found: " followed by the path, instead of only a prefix, so the wording and the path stay fixed. The oversized-file message stays as it is.